When the server refuses to give the body or header of one message, the sync asks for that message again on every round, forever. The gaps never close, so the check for "nothing left to fetch" never passes, and each round walks the whole account again. After a few refusals the sync should stop asking for that message. The message should stay listed where it is, just without a body. If the message later moves to another folder or UID, it counts as a new message on the server and should be asked for again.

Today `missing_bodies` has a shortcut: once every message of the account has a body, it returns without walking the account. A message the server keeps refusing never gets a body, so the shortcut never applies. Every round then reads the whole account only to find that same message and request it again. The same message also keeps showing up in `missing_folder_bodies` and `missing_header_info`. The root cause is that nothing remembers a refusal. I will count refusals on the placement itself, in `message_folders`, with a `count_refusal(message_id, uid)` that increments only the row with that UID. A refusal reported under a different UID therefore does not count. A move creates a new placement, so the count starts again from zero.

A flag on the message row would be simpler, but then a move to Archive would not lift it. Deleting the message would drop it from the list, which is wrong because it should stay visible. The limit is 3. I will build a partial index, `message_folders_refused`, on that condition, and a static_assert ties the constant to it. The shortcut then counts the given-up messages that have no body through that index. I add that count to the number with a body and compare the total with all messages. A CROSS JOIN keeps the planner from starting with the account's messages.

The test covers several points. A message stays listed through two refusals, and a third refusal under another UID is ignored. After the third real refusal it drops out of all three queries, but its location stays and `has_body` is false. Once the other message has its body, `missing_bodies` returns nothing, and its query plan shows a scan of `message_folders_refused` and no `messages_by_date`. After `move_local` to Archive with UID 9, the message comes back in both lists. The sync's own handling of a refused header fetch also needs a look, so that one refused message waits for the next round rather than ending the round.